Route names that the program writes are only checked for whether an itinerary can quote them. A name that is not UTF-8, that Windows refuses (a reserved character, a device name like CON, or a trailing dot or space), or that is too long for the folder passes that check, and the save then fails or leaves a layout folder that cannot move to Windows. Such names should be refused up front with a clear French message giving the reason.

Today writableRouteFilePath writes the name into an itinerary line, parses it back, and throws a UserError only when the name does not read back unchanged. Windows is never considered, and neither is length. The layout folder moves between computers, so a name like "CON", "nul.txt", "x*" or "fin." breaks later, and a long name can fail at the file system. The same is true of raw Latin-1 bytes. I want the UTF-8 check first, since a non-UTF-8 name has no meaningful text to talk about. Then comes the existing read-back test, then windowsNameFault, then the length limit. The limit has to leave room for ".txt" and for the temporary suffix the atomic writer adds, because the temporary's name is longer than the final file's. I work out that room from longestFileName of the folder. If the suffix doesn't fit, the room is zero. I do not use a fixed 255.

The header comment should state all of these rules. The test should accept near-misses such as "CONSOLE", "COM10", "LPT0" and ".cachée". It should refuse each device name whatever its case and whatever extensions follow, and each reserved character, control character and trailing dot or space. It should also refuse a non-UTF-8 name, and check that each refusal's message contains its reason. While I'm at it, routeNamesInTemp should tell a missing folder apart from an unreadable one and from something that is not a folder. Error texts across the project should go through systemErrorText.